The yes/no question dialog sometimes gets a question spelt out letter by letter, such as "D E Ğ İ Ş İ K L İ K L E R  K A Y D E D İ L S İ N  M İ ?". When that text wraps, the label breaks at any blank, so a word gets split across lines and the question becomes hard to read. Such a question should wrap only between its words. Ordinary sentences must look exactly as before, and the dialog must still report back the question text it was given.

Today Tfrmsor::setQuestion puts the text straight into label_, and question() reads it back from the label. A spaced-out question uses single blanks inside a word and more than one blank between words. The label can wrap at any of those blanks, so it can cut a word in the middle. My plan is to turn the single blanks that join letters into no-break spaces (U+00A0) before the text reaches the label. The rule is this: a plain space whose two neighbours are not blank, and where the character two steps away on at least one side is blank (or past the end of the text). That means at least one of the two characters it joins is a lone letter. In "Kayıt silinecek, emin misiniz?" no space sits next to a lone letter, so the text stays as it is. A sentence that has a real one-letter word would get glued to that word, and I can accept that. Because the label now holds changed text, I store the caller's text in question_ and return that from question(). Callers that compare against the question they set keep working. The header probably needs the new static unbrokenSpacedWords and the new member.

In the test, I set the spelt question and check that question() returns it unchanged. I then read the label by finding the QLabel named "question". That needs the label's object name to be set, which I still need to check. Splitting the label text on plain spaces should give exactly the three words, each joined by U+00A0. I also check that an ordinary sentence passes through unbrokenSpacedWords untouched.